Loading and saving rich-text files, and producing a document's RTF text, are built into the rich-text Document class itself. That ties the core document model to files and formats. The file handling should sit apart from the model, and callers, tests included, should keep working.

Right now the template test opens each shipped template under VELTO_PROGRAM_DIR/Zeugnisse/ by calling the Document member DateiLaden. It then checks SeitenZahl against the page count in the template table. Other tests call the members DateiSpeichern and rtf() the same way. Because these are members, anything that includes Document.h also takes on the file and RTF machinery. I want loading, saving and serialising as free functions in their own header that take the Document as their first argument. I could leave forwarding members in place so callers don't change, but that keeps the dependency I'm trying to remove. So every call site has to move over and include the new header.

In this test the only changes are the call form and the new include. The assertion uses the result of the load directly, while other tests read its .ok field. So the free function's result probably needs to work both ways, as it presumably did as a member. The test should still pin down that every template loads and has its expected page count. The RTF round-trip tests should give identical output through the free function.